The web page's row of toggles is kept as a separate list in the page's own script, so it can drift from the program's table of options. The labels, tooltips and whether a toggle needs a demo should come from that one table. Then a change to an option reaches the page too.

Right now the options' table feeds the parsing, --help, the menu's help and, through --help, the completion. The web page keeps its own hand-written list of toggles. A test only checks, with a regex over web/options.js, that each toggle's name is an option in the table. Labels, titles and the rule that a toggle makes sense only with a demo named all live apart from the table.

I'll add two fields to OptionEntry. One is pageLabel, nullptr for options with no toggle. The other is needsDemo, which is true for --defaults. From these I'll build pageToggles(), which returns a JSON array of name, label, title and needsDemo in the table's order. It probably skips entries with no label. The title likely comes from the --help words, which means capitalising them and joining the line breaks; that is why cctype comes in. Quotes must be escaped in the JSON. Under Emscripten, main's file exports pageToggles so the page can ask for it before the program starts. Every table entry needs both new fields filled in. The test should pin the start of the output, so the first toggle is defaults, labelled "Default values", with a title that begins "Run the".